The viewer's EDIT command makes whoever calls it hold on to the collage print editor, so the viewer side has to know the editor type and keep its own reference. Nothing ties an editor to its viewer's lifetime: after the viewer is disposed, a stranded editor lingers. Each viewer should have exactly one editor, found again on later edits, ended together with the viewer. The viewer should reach the editor without depending on the printing code. F7 in the editor should do whatever the viewer's function key does.

Right now `edit_image` takes a `Ref<C_Edit_collage_print>&` from the caller, creates and builds the editor on first use, and relies on that caller to keep it. The editor holds only a weak link back to the viewer, so disposing the viewer leaves the editor alive with a dead `viewer`. That is exactly what the current test checks: F7 then does nothing and the test disposes the editor itself. The F7 handler also bypasses the viewer and calls `add_image(v->current_image())` directly, duplicating what the viewer's key should decide.

I'll drop the out-parameter. A lookup, `editor_of`, scans the viewer's screen `forms` for a `C_Edit_collage_print` whose `viewer` matches. If none is found it creates, wires and builds one, then has the viewer `own` it so it ends with the viewer. The screen's list keeps the window reachable. For a None viewer it returns None, and `edit_image` then returns early. To keep the viewer free of printing code, the viewer calls through a small hook whose opener is set by a one-time `install`. With no opener installed, opening reports failure. I also still need to check whether the screen can be None when the viewer exists, because the lookup dereferences it without a check. F7 in the editor now forwards to `v->collage->on_function_key(118)`. That source file needs the additional-collage header. I'm also moving the base class to `C_Form_common`, so every `destroy_hook`, `on_mouse_up`, `on_timer` and `on_paint` chain call must name it instead of `C_Form`.

The test should pin down several things: opening fails with no opener and succeeds after `install`; repeated edits land on the same editor, so the card count grows; disposing the viewer, once outside references are dropped, leaves a weak watch on the editor empty; and `editor_of` of a None viewer is None. Afterwards it resets the opener.